Looking up printers is slow when a queue has a large description. Today, each lookup reads every printer's description again to work out which way landscape pages turn, and a description can run to megabytes. Print may have to wait for that lookup. The turn for a queue should be worked out once per process and reused. It should be read again only when the queue's make and model change, because that means its description changed. A description that fails to arrive should not be remembered as the answer.

At present ReadFacts calls ReadTurn(http, dest->name) on every lookup for every destination. ReadTurn fetches and parses the printer's description to decide the landscape turn. The rest of ReadFacts, the color bit from printer-type and the dest info with resolution, is cheap next to that fetch. So the cost of a lookup grows with the size of the descriptions, and Print can end up waiting on it. The turn rarely changes for a given queue, so reading it on every lookup wastes work.

I'll keep a process-wide map keyed on the queue name together with its printer-make-and-model option. If the driver changes, the key changes and the turn is read again. Keying on the name alone would hold a stale turn after a queue is re-pointed at a different model. The map sits behind a mutex because lookups probably run on worker threads. It is heap-allocated and never freed, since a worker may still touch it during exit, after static destructors have run. I release the lock before calling ReadTurn, so one slow fetch doesn't stall lookups of other printers. Two threads may then fetch the same queue at once, which is harmless because both store the same value. LandscapeTurn::Unknown is not stored, because it may only mean the fetch failed this time.

Tests should check four things. A second lookup of an unchanged queue does not fetch the description again. A changed make and model triggers a fresh read. An Unknown result is retried on the next lookup. A missing model option still yields a usable key.